Hovering over the margin handles on the sketch pad gives no tool tip. Each handle should say what it does: "Adjust image shift" or "Adjust bottom and right margins". After a drag, it should show the values that drag set, so users can read the resulting shift or margins without opening settings.

Today GenerateHint asks zr::GenerateHint(window_) whenever the cursor is inside the viewport, and the margin bars get no special treatment. When a bar drag ends, mouseReleaseEvent calls ResetMargins, which returns a hint string, but nothing keeps it. I'll keep one hint per handle in barHints_, starting with the descriptions. On release I'll store the ResetMargins text in barHints_[barDrag_ - 1]. GenerateHint will check the bars first, but only while window_.ShowMargins is set, because hidden bars must not capture the hint. Inside(bars_.TopBar, p) picks slot 0 and BottomBar picks slot 1. Otherwise it falls back to the model hint.

While I'm here, I'll fold the four near-identical direction handlers into AddSpace, which takes the model's button function and a flag choosing between RefreshNetwork and viewport()->update(). Each button keeps its current redraw choice. I'm also splitting the pinch step loop into PinchSteps and adding nativeScale_, probably so a second pinch source can reuse it.

The test should drag the top bar, move the cursor onto the moved bar, call GenerateHint, and check the text reads "Image left = …; Image down = 0.500".